The rule-kind units repeat the same code in several places. The two spread kinds, mixing and the score columns, each write out the same five do-nothing overrides. The fixed and together kinds each write their own "breaks now that the draw lacked" loop. The mark and record kinds each carry a near-identical loop for mark breaks made by hand. The fixed, together and mark kinds each build the one-line rule text for a cell in the same way. I want each of these written once, so the kinds cannot drift apart as they change, and with no change in behaviour.

Today MixKind and ScoresKind derive straight from RuleKindUnit, and both override keeps (always true), findBreaks, madeByHand and findConflicts (all empty), and rulesOf (returns an empty list). These kinds are spread evenly and never broken. An intermediate base in the header can carry those five overrides, and the two kinds then keep only kind() and their planning code. I prefer a named base to defaults on RuleKindUnit itself, because the other kinds should still be forced to implement these members.

The fixed and together madeByHand loops differ only in their vector member, so a small header template over the break type covers both. It uses std::find, so the header needs algorithm included. The mark and record madeByHand bodies differ only in the record flag, so one function takes that flag and is declared here and defined in the .cpp. The shared comment moves to that declaration. The edge case to keep is that a class the draw had already broken still counts as made when its rows are not a subset of the drawn rows, tested with std::includes. That relies on rows being sorted, so the ordering assumption stays the same. For rulesOf, a helper takes the column, the row and the format words, and returns nothing for an empty cell.

A test should check that the refactor changes no behaviour. Mark and record breaks must stay separated by the flag. A drawn break whose rows gain a student must be reported. An unchanged break must not be reported. An empty cell must give no rule text.